The installation check trusts every zap. If the receiver refuses a test channel, gives no answer, or ends up on some other service, the quarter is still measured and reported as if it were that transponder. A cancelled or failed zap back to the user's channel also goes unnoticed, so the report never says where the receiver was left. When the receiver's dB figure is only a copy of its percentage, it gets treated as a real margin.

What I want instead:
- A quarter whose zap did not take is reported as not checked, with the reason.
- The report says which channel the receiver stayed on.
- When there is no real dB figure, the margin is marked unknown.
- The check refuses, with a clear message, to start while the player is streaming, when the current channel is not a satellite one, or while a cancelled run is still ending.
- Program exit waits briefly for the zap back.

Today, Measure in Steps calls RequestReceiver with the zap path and ignores the reply. It then waits for lock and samples readings. Finally it reads the stream of chosen.Reference. So a refused zap, a timeout, or a receiver that quietly stays on another service all yield numbers from whatever is tuned, and the report attributes them to the quarter. The stream check does not catch this either, because it opens the reference we asked for rather than the one actually playing.

My fix is to classify the zap reply with ZapFailureOf and store the result in Measured.Zap. If that result is not ZapFailure::None, I return early. If the zap seems fine, I also ask the receiver what it is showing with FetchCurrentService:
- A transport error there means NoAnswer.
- Any other lack of a service, or a service that is not SameService as the chosen reference, means OtherService.

Only then do I wait for lock. The stream read then uses the reference the receiver reported, so the identity check tests what is really playing. I prefer this to relying on the TS identity check alone: it gives a specific reason per quarter, and it skips a lock wait that cannot succeed. SameService has to tolerate trailing colons and case, since receivers echo references loosely.

For the dB question, JudgeReading already distinguishes Verdict::DbNotAvailable. I track that both at the lock reading and during sampling. If no Locked readings were collected but at least one DbNotAvailable was seen, I set NoDbFigure. The report side maps this to a MarginUnknown outcome instead of comparing a meaningless number against the threshold.

Run currently refuses with TextCheckNeedsReceiver whenever the current service has no namespace. That conflates two cases: an unreachable receiver, and one playing a recording or a cable or terrestrial channel. I split them:
- No service with a non-Ok reply is still "needs receiver".
- Otherwise I ask WantedOf whether the service is a satellite one, and refuse with TextCheckNoSatelliteChannel if it is not.

For the zap back, I check the reply. If it failed and we are not aborting, I fetch the current service. If it is some other service, StillOn gets that service's name. If the receiver gives nothing, StillOn gets Attempted, the last test channel I asked for, which Measure now records.

Start also gains three things:
- A refusal while the player streams, via m_streaming, because one tuner cannot serve both.
- An audible refusal when a cancelled run is still ending, instead of a silent return.
- EndBeforeExit, which stops the run gracefully, then waits on Wake for a Done flag that the worker sets under Mutex. If the limit passes, it escalates to Stop(true) so exit is not held hostage.

Done has to be a plain bool guarded by the mutex rather than reusing the atomic Ended. Otherwise the notify could race the wait.

The report code needs new outcomes and findings. Rows must drop dB from quarters whose zap failed, and the texts must be added. Tests should cover:
- A happy run leaves StillOn empty.
- A refused or ignored zap produces a not-checked quarter with the right reason.
- A zap to another service is caught.
- A copied dB yields a margin-unknown quarter.
- Starting while streaming refuses.
- The alignment tracker is probably paused throughout and records no bests from test channels.
- Exit waits for the zap back.